Today any address that registers an already-listed host again becomes its owner. Because the listing hands every host's strings to anyone, another party can take a host over, make it count against their address, and then shut it down. A re-registration from a different address should only renew the host's time. Ownership should move only when the current owner has stayed silent long enough, or when the host has no known owner, and never past the per-address host limit.

Right now `ServerRegistry::replace` takes the refresh's `from` and, when it is known and differs, moves the host's address count over and stores it as the new owner. `handleRegistration` always passes the caller's address, so ownership simply follows whoever refreshed last. To decide anything better, the caller has to know when the owner was last seen. So `HostEntry` gets an `ownerSeenAt`, and `insert` and `replace` accept it and store it. `insert` stores what it is given; `replace` sets it every time, alongside the existing owner update. I keep the registry free of policy: it records the owner and time it is handed. The rule of who owns a host after a refresh lives in the registration handler, which knows the clock and the `kMaxServersPerAddress` limit.

For the edge cases, I rely on how `replace` already treats `from`. If the handler keeps the current owner by passing `host.from` back, the count does not move, because it only moves when the owner changes. In that case the handler must also pass the old `ownerSeenAt` back, or the old time would be lost. Hosts loaded at start have no seen time (0). The registry's filled-at time stands in for it, so a restart does not make every owner look silent at once.

Tests should pin down several cases:
- A refresh from the owner renews both the record and the seen time.
- A refresh from a stranger keeps the owner, the owner's seen time and `countFrom` unchanged.
- After `kOwnerSilenceSeconds` without the owner, the host passes to the registering address.
- An unknown-owner host goes to the first known address that registers it.
- A transfer is refused once the new address already has `kMaxServersPerAddress` hosts.